The CSV importer's map step falls short in two ways. With a large statement, every correction (quotes read as text, a different account, a layout change) makes the window wait while the whole file is read again. It also says how many rows will be left out without listing the reasons, and gives no way to see which rows they are, though many may lie beyond the ten preview rows. The window should stay responsive with large files. The count line should name the reasons, and the user should be able to open "Show the rows left out" to see each one with its line number and reason.

Today setStatement applies the chosen account's context directly: it looks up the account, calls setContext on the statement, then applyRemembered and showStatement. The quotes-as-text toggle does the same work inline. Each of these re-reads the whole table on the window's thread, and the preview is also computed over every row. For a few thousand rows that costs little. For a large bank export it freezes the dialog on every click.

My plan is a threshold on data rows, with countAtOnceRows at 2000 in the source. At or below it, the old immediate path stays. Above it, a change that re-reads the file (context, layout, quotes) runs on a copy of the statement off the window's thread through QtConcurrent, and the choices are disabled until it finishes. So reread takes the mutation as a std::function, and accountContext pulls the account lookup out so setStatement and chooseAccount can share it. Each reread bumps m_rereadGeneration, and so does setStatement, so a late result for an older statement or an older choice can be dropped. setStatement also clears the rereading state, because a new file should never inherit disabled controls. For the preview itself, the first rows are shown at once. An ImportPreviewCounter then works through the whole file and emits counted, which I store before calling showPreviewResult. While that runs, preview().counted is false, and the accessor's comment needs to say so because callers should not trust the counts yet. Keeping the temporary copy in the worker, instead of mutating m_statement off-thread, avoids a data race with the UI reading the statement.

The rows-left-out list gets its own widget, ImportLeftOutRows, reachable through leftOutRows() so tests can drive it. It should hide entirely when nothing is left out. The header comment on the class should describe both behaviours.

Tests should check the following. A file whose left-out rows lie past the first ten has a count line that names each reason. The toggle is keyboard-operable and switches its text between "Show…" and "Hide the rows left out". The table lists line numbers, reasons and joined cells. The widget disappears when remapping leaves nothing out. A file over the threshold gets its counts asynchronously. The existing result-line test now expects the singular "transaction".